When the channel table is built and one of its chosen columns cannot be read, because the log file changed or broke, or because memory runs out, the failure is ignored. The table goes on as if the columns were there. A failed read should give no table at all. It should also carry the reason: the file's own failure, or a plain out-of-memory message that names the log.

Today ChannelTable::Build calls EnsureColumns for the x, z, y and filter channels and throws away the result. It then goes on to take column pointers and count frames. So if reading the file fails, the table is built from columns that never reached the frames read, and nobody hears about it. I want to check the return value. On failure I record a reason in a member, m_readFailure, which I clear at the start of every build so an old failure does not linger. If the log's store reports Broken(), the reason is its BrokenFailure(). Otherwise it is an OutOfMemory failure with NoMemoryForLog, carrying the store's path and the frame count as figures. That matches how the document reports a failed auto-zero search elsewhere.

On failure I reset the table by building it from empty columns and an empty setup. I keep the requested setup so the caller still sees what was asked for, clear any error string, and return false. This needs LogStore's header included. A test should check that a broken store yields its own failure, that a missing store gives an empty path, that a negative frameCount records zero frames, and that the table ends up empty. Callers probably need a look so they surface m_readFailure.